When the wave input device fails to open, shutting down sound capture logs only "Couldn't stop wave device input", as if a running capture had failed to stop. Someone reading log.txt should also learn that the device never opened, so nothing was capturing and there was nothing to stop.

In the SndIn_WaveIn destructor, inside logGuard, ok and waveInCapturing are cleared. A failure message is then picked: a null device counts as a failed stop, and the reset and later steps are checked the same way. If any step failed, the message is printed at LOG_WARN; otherwise "Closed Wave Input" is printed at LOG_INFO. When open failed, device is null. The warning is then true in a narrow sense but misleading, because it reads like an error during teardown.

I keep the existing warning as it is, since tests and readers already depend on it. Beside it I add an INFO line saying the capture device never opened. I capture the state as a bool before the failure message is picked, tied to whether device is null, and print the extra line after the warn-or-closed branch. That puts it last. The open-failure tests, both the fake one and the ALSA one, should then expect four lines: the stop warning third and the new info line fourth. An open that succeeds keeps logging exactly what it does now.